The test-side EAP-AKA server only speaks EAP-AKA (Type 23). The library is gaining EAP-AKA' support (RFC 9048, Type 50), and its tests have no independent authenticator that can exercise that path. The server needs to be able to run either method. In EAP-AKA' mode it should send Type 50 requests carrying AT_KDF and AT_KDF_INPUT, derive keys the EAP-AKA' way, and use HMAC-SHA-256 and the longer checkcode. In EAP-AKA mode it should be able to send AT_BIDDING. Without this, the peer's EAP-AKA' behaviour and its bidding-down protection cannot be checked byte by byte against an oracle that does not use the library's own crypto.

Right now `aka_request` always writes 23 into the Type byte. `mac_over` always takes the first 16 bytes of HMAC-SHA1. `ChallengeSpec` fixes the AMF at 0000, and `checkcodeWords` only supports 0, 1 or 6. The server stores one set of EAP-AKA keys (`mk`, `kEncr`, `kAut`, `msk`) and a 20-byte `lastCheckcodeDigest`. Nothing here knows about AT_KDF, AT_KDF_INPUT or AT_BIDDING, so every EAP-AKA' request and check would have to be written by hand in each test.

The server should own the method choice. I'll give it a `type` member, a `use_prime()` switch and a `prime()` query, and every request it builds will pass that type to `aka_request`. `aka_request` gets a trailing `type` parameter that defaults to `kTypeAka`, so existing call sites build the same packets as before. For the MAC, I would rather not add a method parameter to `mac_over`, because every caller already passes `kAut`. EAP-AKA' uses a 32-byte K_aut and EAP-AKA uses a 16-byte one, so the key length can decide between HMAC-SHA-256 and HMAC-SHA1. `with_mac` and all its callers then stay as they are.

For the challenge, `ChallengeSpec` needs knobs for negative tests. `kdf` is the ordered list of AT_KDF values, defaulting to {1}. `networkName` holds the name, `kdfInput` can drop AT_KDF_INPUT entirely, and `nameLength` overrides the length written, which lets a test send a mismatched length. `bidding` adds AT_BIDDING to an EAP-AKA challenge when it is not negative. `amf` becomes empty by default and means 0000 for EAP-AKA and 8000 for EAP-AKA', since EAP-AKA' requires the separation bit. `checkcodeWords` keeps 0 and 1 as before; any other value now means the method's digest, cut or zero-filled to that many words. That allows a 20-byte SHA-1 digest in EAP-AKA, a 32-byte SHA-256 digest in EAP-AKA', and malformed lengths in between.

Key state also grows. The server keeps `autn`, because CK' and IK' depend on SQN⊕AK from AUTN. It also keeps `ckPrime`, `ikPrime` and `kRe`. A private `derive_full_keys()` will branch on the method, running the EAP-AKA derivation or the TS 33.402 CK'/IK' step plus PRF'. `lastCheckcodeDigest` stays as it is. `checkcode_digest()` computes the method's digest of the server's record. `echoed_digest()` returns the digest the peer's AT_CHECKCODE should carry: the current exchange's digest in EAP-AKA', and the last one checked in EAP-AKA. I'm writing that rule down next to the declaration because it is easy to get wrong.

Some edge cases need care. AT_KDF_INPUT has to be padded to whole words while its length field reports the real name length, or the override, so a test can claim a wrong length. Once a length override is allowed, the attribute's word count must be computed from the actual name and never from the claimed length. Pseudonyms and re-authentication identities from one method must not carry over to the other. The server should keep its identity state separate for each method, or tests should reset it when switching.

Tests should cover several things. The RFC 9048 key vectors should produce CK', IK' and the key split. A full EAP-AKA' challenge should match byte for byte, including the SHA-256 AT_MAC. KDF negotiation should work, where the peer asks for KDF 1 when it is not listed first and the server resends with the list reordered. The peer should reject a missing AT_KDF_INPUT or a bad name length. In EAP-AKA, AT_BIDDING should trigger bidding-down handling when EAP-AKA' is enabled. Finally, every existing EAP-AKA test must still produce the same bytes through the default parameters.